The command-line renderer only works between regular files today. Users want to drop it into shell pipelines: read from standard input or write to standard output (given as "-"), or write to a pipe or character device, and get a WAV streamed as it is made, with the input's sample format kept where WAV can hold it. A long render into a pipe should also stop promptly on interrupt. After each file, the tool should report what it wrote: the length, the format, the peak level in dBFS and the latency handling. That report goes to standard error whenever the audio itself goes to standard output.

RenderFile opens the input and checks it against the output. It picks an output format with OutputFormat from the output path, the input format, the rate, the channels and settings.float64. It then creates a StagedFile and opens an AudioFile for writing on the staged descriptor, under the output's name. It reads and processes blocks until the input runs out, drains the plugin until the writer has result.frames, closes, and commits. ProbeSeconds opens the file only to learn its duration for the progress bar. Nothing in this flow allows for an output that cannot be sought, for an input that can be read only once, or for reporting the result.

Streaming needs a container that needs no seek back to patch its header, and of libsndfile's containers only WAV fills that role here. So when the staged output writes straight to the target (staged.Direct()), I replace the chosen format with a WAV. I keep the subtype when WavStream::Carries accepts it as WAV, and fall back to 32-bit float for subtypes WAV cannot carry, such as compressed input. Signed 8-bit is a special case: WAV's 8-bit is unsigned, so PCM_S8 becomes PCM_U8. To decide which format applies I need the StagedFile to exist first, so its construction moves before the format choice. The same-file check keeps throwing first, though its message now uses ShownOutput so that "-" reads sensibly. AudioFile::OpenWrite gets the shown name for the same reason.

ProbeSeconds must not touch standard input, because reading it would consume the audio before the render gets it. For a standard stream it returns 0 and the progress bar does without. I also call StopIfInterrupted at the top of both the read loop and the drain loop, so an interrupt lands between blocks rather than mid-write. Batch installs an interrupt watcher around the workers. Probably StagedFile must also discard a partial file when interrupted, and that still needs a look.

For the report line, RenderResult gains format, sampleRate and peak. The peak is tracked in the writer over exactly the samples handed to the file, after the limit and skip, as the largest absolute value converted to double. I take it before the file's format rounds or clips, so a float output above full scale shows a positive dBFS. Decibels prints one decimal, and returns "-inf" for anything not greater than zero. The test `!(linear > 0.0)` also catches NaN. DescribeRender builds the whole line. Seconds come from frames over the sample rate, guarded against a zero rate. The latency part reads "no latency" when it is zero and otherwise says whether it was compensated. The format name comes from DescribeFormat, which probably still needs to be added or checked elsewhere. In Batch, the line goes to stdout unless some target's output is a standard stream, in which case it goes to stderr. It is skipped when quiet.

Recording format and sampleRate from outInfo after commit, rather than from the input, means the line describes the stream format actually written. A 24-bit FLAC input rendered to a pipe would therefore report WAV 24-bit PCM.

Tests should pin down several things. StreamFormat should map PCM_S8 to WAV PCM_U8, keep PCM_16, PCM_24 and FLOAT, and turn a compressed subtype into FLOAT. Decibels should give "-inf" for 0 and for a negative value, "0.0" for 1, and "-6.0" for 0.5. DescribeRender should produce the documented example line, including the "compensated" and "not compensated" wording. A pipe render should yield a readable WAV whose frame count matches, and ProbeSeconds("-") should return 0 without reading.